The HTTP/3 test client and the other QUIC test programs each carry their own copies of the same plumbing: opening a loopback UDP socket, building the ngtcp2 path, the random and connection-ID callbacks, creating the client connection with its settings, configuring the GnuTLS client session, and the poll/read/expiry/write loop with its final CONNECTION_CLOSE. These copies drift apart and make every fix a multi-file edit. The shared QUIC glue module should own this plumbing once. The h3 client should then keep only its HTTP/3 logic, with the same reported errors, timeout and close behaviour as today.

Today the h3 test client's `Client::setup()` does everything by hand. It opens a nonblocking UDP socket, connects it to loopback on `opts.port`, bumps SO_RCVBUF to 4 MiB and reads back the local address. It installs the crypto callbacks plus its own `cbRand` and `cbNewConnectionId`, and picks random DCID/SCID lengths of 18 and 17. It fills `ngtcp2_settings` with `initial_ts`, a 24 MiB `max_window` and a 16 MiB `max_stream_window` before calling `ngtcp2_conn_client_new`. Last, it wires a GnuTLS client session with the CA file, SNI and verification for "localhost" and ALPN "h3". `run()` then owns a hand-written event loop. It sets a deadline from `opts.timeoutMs`, polls for at most 100 ms or until the ngtcp2 expiry, drains up to 256 datagrams per wakeup into `ngtcp2_conn_read_pkt`, handles expiry and writes. Once every tunnel has ended, it records the H3 datagram setting and sends a CONNECTION_CLOSE carrying NGHTTP3_H3_NO_ERROR.

The peer test client repeats nearly all of this, and the server keeps its own `cidKey` helpers and path builder. The duplication is the problem. The glue module already has `nowTs`, `randomBytes` and crypto-callback setup, so it is the natural home for the rest.

I'll grow the glue API instead of adding a base client class. The clients differ in their stream and datagram callbacks, transport params and version, and a class hierarchy would tie those together. Plain functions let each caller keep its own `Client` struct. A callbacks struct that already includes `rand` and, for clients, `get_new_connection_id` removes the two local callbacks. A client-connection constructor that takes path, version, callbacks and params keeps the CID lengths and window settings in one place. A path builder takes the local and remote addresses. A loopback-connect helper replaces the socket code, and a TLS helper returns an error string, empty on success. That string goes straight into `rep.error`. I need to check that it still says "cannot load " plus the CA path, and whether it handles an empty `caFile`, since the peer client treats that as optional. The shared bind helper also sets SO_SNDBUF, so the loopback helper probably will too. That is a small behaviour change worth noting.

For the loop I'll use a small struct of hooks: a per-round function that returns true when the work is done, a write hook, a fail hook that gets a stage name and ngtcp2 code, an `ended` predicate, and the application close code. The h3 round keeps its start-after-handshake logic and tunnel checks. It sets `rep.h3Datagram` only on the round that finishes and returns `all`. The fail hook must turn the "read" stage back into "read: " plus `ngtcp2_strerror`, and use the bare strerror text otherwise, so reported errors stay as they are. A timed-out result maps back to `fail("timeout")`.

Edge cases to keep: the loop must write once before the first poll, or the Initial packet waits for the first poll to return before it goes out. It must stop as soon as `ended` flips, including partway through draining packets. It must send the close exactly once when the round reports done. It must keep the 256-packet cap and the 100 ms poll ceiling so deadline checks still happen.

Tests should pin down that the h3 client still completes against the relay, reports the H3 datagram setting, and closes with H3_NO_ERROR. They should also check that a wrong port yields "timeout", that a bad CA file gives the same error text, and that the peer client still connects for each version it supports.